When a full-screen game that is showing its quit box gets minimised and a second start of the game brings it back, a Return typed as soon as the box has the keys is lost. The box stays up and the game keeps running, because the key goes to the game window or to no window. It should answer the box, the same way it does when the game runs in a window. This matters because players often hit Return the moment the box reappears. It should work under more than one window manager, including icewm.

Today `SdlX11ReportErrors` only installs an X error handler. After that, our input handling relies on the window ID that SDL itself puts on key and text events. SDL files a key under the window it last told had the keys. In full screen in the game's own display mode, minimising brings the desktop's mode back, and restoring switches to the game's mode again. After that mode change SDL is slow to report which window has focus. So if the quit box is mapped and already has X input focus, SDL can still label a Return typed at that moment with the game window's ID, or with none. The box never sees it.

The X server knows which window the key went to: the `KeyPress` event carries `xkey.window`. My plan is to rename the start-up call to `SdlX11Start` and have it also turn on `SDL_SYSWMEVENT` when the driver is x11. Raw X events then arrive ahead of the SDL events built from them. `SdlX11HearEvent` records which of our windows a key press or release landed on, matching by X11 window through `SdlOurWindows`. `SdlX11FileKey` then rewrites `windowID` on the following `SDL_KEYDOWN`, `SDL_KEYUP` or `SDL_TEXTINPUT` events. Any other event clears the stored ID, and so does every new syswm event, so a stale window cannot be attached to a later key. I prefer this to waiting for SDL's focus event before routing keys, because that would still drop keystrokes typed early. It is also better than tracking focus by hand, which would need me to guess SDL's timing. Off X, both functions do nothing. The event loop still needs to call these two functions in the right order; I'll check it does.

Edge cases: a key that goes to a window that isn't ours leaves the ID at 0, so SDL's own filing stands. If text input follows the press, its event is covered too. Release events fix up only the key event made from them.

For the test, I'll start the demo on a 640x480 Xvfb. In the full-screen case I'll remove `env.dat` and wait until the window covers (0,0,kGameW,kGameH). Then: ask it to close, wait until the box has focus, and minimise it with xdotool. A second `vantor demo` start should bring the box back with focus. I'll type Return and expect the game's window to go away, the second start to exit 0, and the first to exit cleanly after SIGTERM. The same run in a window serves as the control case. I'm parametrising over Openbox and a new `kIcewm` desktop. Because tools/setup installs only openbox and fluxbox, the skip message in `FindDesktop` needs to stop claiming setup installs the window manager.